The simulated scanner cannot model rooms with open sides. Today every beam that is not picked as a random no-return comes back as a measured distance. Real lidars also return no-return nodes when nothing is in range. Walls hit at a grazing angle should also give a smeared distance.

Beams into open space should come out as no-return nodes, and the start-of-turn flag must still mark each turn exactly once when the turn begins in open space. Without this, open-sided and half-open rooms cannot be tested realistically.

Right now appendNextNode makes a no-return node only when the random noReturnShare draw fires. Otherwise it takes scene_.measure(angle, time) as a plain double, adds Gaussian noise when the distance is positive, and encodes a measured node. The scene is gaining an echo query that returns a distance together with a spread for segments hit at a grazing angle. I switch to that query. When the echo's distance is zero or below, nothing was found in range, and I emit the same no-return node that the random share produces: distance 0, noReturnQuality, and an angle jittered by noReturnJitterDegrees. I pull that node into one small lambda so the two paths cannot drift apart. The lambda keeps startOfTurn, which is worked out before the branch, so a turn that starts in open space still carries its flag on the no-return node.

For a real echo, I first draw a uniform offset within ±spreadMm, then apply the existing noise. Both steps are clamped to at least 1 mm, so a hit never turns into a no-return node. Because the no-return case is now handled earlier, the old "distance > 0" guard on the noise is no longer needed. Tests should furnish rooms that are a quarter open, half open, and open at angle zero, then check three things. Nodes aimed at walls read the wall distance. Open nodes read 0 with the no-return quality and their jitter stays within bounds. There is exactly one flag per 800-node turn.